The test that checks scripts are stopped when they spend their time in built-ins or exhaust memory is heavier than it needs to be. Each loop iteration does a lot of work, and the memory limit is set high, so the test runs slowly and uses a lot of memory. The test should stay just as meaningful while becoming lighter and quicker.

Today ScriptSpendingItsTimeInBuiltInsOrMemoryIsStopped sets a 300 ms time limit. It then loops forever, joining an Array of 100000 elements each time, and expects the counter n to stay below 5000. After that it sets a 64 MiB memory limit and runs a script that keeps doubling a string. Both phases do more work than the property under test needs. I want a smaller array, 10000 elements, so that each built-in call is cheaper. With cheaper iterations the loop runs more times within 300 ms, so I raise the bound to 10000. It still has to catch a time check that waits for too many instructions before it fires. I'm not shrinking the array without moving the threshold, because that could make the test flaky on fast machines.

For the memory phase, I lower the limit to 16 MiB. The doubling string reaches that much sooner, and the test should still end in the same way. The expectations stay the same: the text "stopped in time", exactly one console message, and a message that begins with "Uncaught RangeError". I still need to check that the memory-limit path raises the same kind of error at 16 MiB, and that the following "<p>next</p>" still renders.